The header reader, with JpegHeader, BlockLayout, ReadBlockLayout and ReadJpegFileHeader, sits in namespace jpeg next to the low-level segment and decompressor code. It belongs with the metadata and layout code. Move these names into that namespace so call sites say what they rely on. Behaviour must not change.

This header declares the file-header reader, the BlockLayout type and ReadBlockLayout, all inside namespace jpeg, alongside the ByteSource forward declaration. The other metadata helpers callers use, such as IsMpfPayload, ParseMpfIndex, IsXmpPayload and FollowContainerLengths, also sit under jpeg and move to exif along with it. So this reader is not the odd one out. I will close namespace jpeg right after forward-declaring ByteSource and open namespace exif for everything else. ReadBlockLayout's parameter then has to spell out jpeg::ByteSource. I will not move ByteSource itself, because FdSource and the segment walker stay in jpeg.

In the implementation file I will switch the namespace too. Rather than qualifying every use, I will add using-declarations for ByteSource, FdSource, MakeDecompressor, SegmentWalker, Strictness and TjHandle. Every caller that names jpeg::JpegHeader, jpeg::BlockLayout, jpeg::ReadBlockLayout or jpeg::ReadJpegFileHeader has to change: the turn plan, the indexed-image struct and the file-block reader. I still need to check the rest of the project for stragglers. This is only a rename, so the existing tests just need to compile against the new names and still pass unchanged.